Resetting a mod's weapon names to vanilla's is tedious today. `edit` takes `name=` only with a quoted text. So the way back is to diff the mod against vanilla, keep only the `name` and `name_bytes` lines, and apply that sheet. I want `edit mod.dat "name=vanilla.name" --ref vanilla=FILE` to do the same in one call. It should copy each row's stored name whole, all 16 bytes including the tail after the terminator, whether vanilla is given as a Weapons.dat, its CSV or its JSON. Mistakes in the assignment should be reported the way the expression language reports them elsewhere, with hints, and nothing should be written.

Today the edit parser, after `name` and `=`, insists on a quote. If none is there it fails with "expected a text in quotes: name='Laser'". An `Assignment` carries only a `text` for the name column. `AssignedNames` runs each name text through `ReadCell`, and `EditTable` writes it with `PutNameText`. That path can only produce a name from a literal, and `PutNameText` presumably lays out the text and its padding its own way. Rows whose tail bytes differ from vanilla's would therefore never come back exactly. The diff-and-apply route does restore them, because its `name_bytes` line carries the whole 16 bytes.

I'll record on the assignment where the name comes from: a `source` that is the reference index plus one, with 0 meaning a literal text. `EditTable` then copies `kNameSize` bytes straight from the same row of that reference table, with no text round trip. `AssignedNames` skips such assignments, since there is no text to read or encode. I'd rather do this than make the name column accept a general text expression. The only text operand that means anything here is another file's name. A byte-for-byte copy is what matches the long way, and an evaluated text would lose the tail.

For parsing, when the next character isn't a quote I read a word. If it is empty, or it isn't followed by "." and isn't a known reference, I keep the old message. When references exist I add "or vanilla.name", using the first reference's name. Otherwise I rewind and parse the rest as an ordinary operand with `Or`, then require `Type::kText` and the end of input. Every other mistake is then worded as it is elsewhere:
- `vanilla.damage` is "a number where a text belongs".
- `vanilla.name + 'x'` is "a text where a number belongs", because `+` wants numbers.
- A misspelt reference or column gets its "did you mean" hint.
- A bare `vanilla` gets the expected-"." message.
- `name_bytes` is refused as unreadable by edit.
The node's `source` from that operand is what I store.

Edge cases. Comparisons such as `name != v.name` still compare texts, so a row differing only in its tail doesn't match a `--where`. That is correct, but the test should show it: the tail row stays different afterwards, and only the two renamed rows change. The summary counts fields that actually change. It should read "26 weapons match, 3 fields change" when all rows are assigned but only three names differ. The CSV and JSON forms of vanilla must carry the tail bytes too, so the copy is the same from all three. That probably already holds for anything that can hold `name_bytes`, but the test pins it. An edit's `--csv` listing, given no `-o`, should equal the filtered name lines of the diff. Reference names match in any case, so `NAME = Vanilla.Name` must work. The header comment for `ParseAssignment` should mention the new form.

The tests first build a mod from the golden CSV in which row 3's tail is altered. They then rename row 5 to `Laser` and set its damage, and give row 7 a 16-character name. They diff the mod against vanilla, filter the name lines, expecting a header and three lines, apply them, and confirm only the damage differs. The one-call reset must then produce identical bytes against each vanilla form. A table of each mistake checks exit status 2, the exact message with its caret, empty output, and an unchanged Weapons.dat.

Alongside this, `show --columns` with a reference column should get its mistakes pinned the same way:
- an unknown reference name, with a suggestion or a list of the references given;
- a reference never given, with the hint to add `--ref vanilla=FILE`;
- an unknown column after a reference;
- an empty column after the dot.